The headless process tests launch the real recorder binary more often than they need to, and they repeat checks that faster, in-process tests already make. Each launch and shutdown costs real time, and the suite keeps growing. I want these tests cut down to the behaviour only a real process can show: signal handling, clean exit status, waiting for recorders to stop on SIGTERM, choosing headless mode without a display, and failing a recording that waited too long for a provider. Coverage of those paths must stay, with fewer launches and less duplicated assertion code.

Right now there are three process-level tests. The first starts the recorder with nothing scheduled and sends SIGTERM. It then clears the arguments, so the program has to pick headless mode itself, starts it again and sends SIGINT. The second records, sends SIGTERM, checks that at least 1400 ms pass before exit, and repeats the exit status and code checks inline with its own 10000 ms wait. The third seeds three recordings: one left in Recording status with a 3×188-byte file, one whose window passed while the program was not running, and one Waiting. It then checks Interrupted with the byte count, two Failed states with their error messages, and a clean SIGTERM exit.

Much of this repeats other tests. Repairing a running recording to Interrupted and taking its size from the file on disk is what the index load test asserts without spawning anything. The missed-while-asleep message is probably asserted at the manager level, but I still need to confirm that before dropping it here. The things only a subprocess can prove are the signal handling, the exit codes, the quit delay, the automatic headless choice and the Waiting-to-Failed transition that happens at launch.

So I fold everything into two tests. The quit-delay test calls expectCleanExitOn(SIGTERM) instead of copying its body, and keeps the elapsed-time assertion around that call. The launch test keeps only the Waiting recording, with its window already an hour old and ended 60 seconds ago. It starts with empty arguments so headless is chosen automatically, waits until the index holds a single Failed entry, checks the provider message, then ends with SIGINT. Once that recording has failed nothing is recording, so this also covers the "nothing recording ends at once" case. The standalone nothing-recording test goes, and that saves two launches.

The one coverage change is that SIGTERM with nothing recording is no longer tested on its own. SIGTERM is still exercised on the recording path and SIGINT on the idle path. I am fine with that, because both signals should reach the same quit handling. I also rename the launch test so it says what it now checks.

The helper moves to waitForExit() with no argument. The quit-delay test now goes through it, so a fixed 5000 ms would be a different limit from the 10000 ms it used before. I need to look at the default in the recorder test support and make sure it comfortably exceeds the quit delay plus startup slack on a slow machine. If it is too short, the SIGTERM-while-recording test becomes flaky.

What the remaining tests must pin down: the process runs and exits normally with code 0 on both signals. SIGTERM while recording takes at least 1400 ms and leaves a finished file whose bytes match FakeProvider's content. Launching without --headless and without a display still works. An overdue Waiting recording becomes Failed with exactly "No provider connection became free during the programme." The waitUntil condition checks size 1 and Failed status together, so a partially written index does not satisfy it too early.